When a gradient fill is set up without its alphas or ratios (passed as null or left out), the function returns false and the fill is not drawn. The Flash player treats missing alphas as fully opaque and missing ratios as colours spread evenly across the gradient. Content that leaves these arguments out should draw the same way it does in Flash.

GradientOf reads colors, alphas and ratios through Numbers and returns false unless all three have the same non-zero length. When alphas or ratios are missing, the list probably comes back empty, so the size check fails and no gradient is made. I default each argument only when Arg reports it as nullish. An alphas array that is present but the wrong length still fails, as it does now. For missing alphas I fill one 1.0 per colour. For missing ratios I space the colours evenly from 0 to 255, rounding each step with std::round. The divisor is count minus one, but at least one, so a single colour gets ratio 0 instead of dividing by zero. I skip this when colors is empty, and the existing empty check then still returns false.

This means both vectors can no longer be const. A test should check three cases. First, with null alphas and ratios, three colours get ratios 0, 128 and 255 and full opacity. Second, one colour gets ratio 0. Third, explicit arrays of the wrong length are still rejected.